When a document is finalized and its collection type cancels it immediately, the cash/bank account still receives a credit movement for the document's value. No money was taken, and nothing ever reverses that movement, so account balances end up overstated. Such documents should post no credit.

In LancarMovimentosDocumentos, for each document I look up its collection type with cobranca(inteiroEf(documentos, "doctccod")). When c.baixa and c.lancaCaixa are both set, I post a "C" movement on conta for the value in "docv". The check ignores c.cancela. A document whose type cancels it at once still gets that credit. Since the document is cancelled, nothing later gives the movement back, and the balance stays wrong for good.

The smallest fix is to skip the credit when c.cancela is true, inside the same condition. I am not taking baixa or lancaCaixa off the type. They may still drive the status handling further down, which probably needs a look. The troco movement just above is separate and I leave it as it is. A test should finalize a document with a cancelling type that also has baixa and lancaCaixa set, and check that no credit is posted to conta. It should also check that a non-cancelling type still gets its credit.